Rename the file-local map of reserved lock keys in the hosts-lock code so its name says it maps each live lock to its key. Right now it is simply `held`, which reads like a flag or a boolean and is easy to confuse with `isHeld`, `heldGuard` and `heldChanged`.

In the anonymous namespace there is a std::map from const HostsLock* to QByteArray, guarded by heldGuard and signalled through heldChanged. The constructor emplaces this with its key once the key is free, the unreserve lambda and the destructor erase it and notify, and isHeld scans it for a matching key. The name `held` says none of that. Next to isHeld it reads like a boolean, and it hides that the map's values are the keys being compared. Calling it heldKeys keeps the shared "held" prefix that ties it to heldGuard and heldChanged, and adds what it stores.

This is a pure rename with no behaviour change. Every use has to switch together: the loop in isHeld, the emplace in the constructor, the erase in the unreserve lambda and the erase in the destructor. The map is file-local, so nothing outside the file should refer to it, though a quick search is worth doing. Existing lock tests only need to keep passing. No new test is needed.